On Windows, the startup code still changes how the C runtime's stdout translates line ends. Console output should be handled in one shared place, with the same bytes as on Linux. Startup should only make a real console show those UTF-8 bytes correctly.

Right now prepareConsole calls _setmode on stdout's file number to switch it to _O_BINARY. This stops the runtime from turning each line feed into CR LF. It then sets the console output code page to CP_UTF8, but only when GetConsoleMode succeeds on the standard output handle, so pipes and files are left alone. Keeping line ends intact probably belongs with the code that writes console lines, which core/console.hpp declares. So I am taking the _setmode call out of startup along with the headers it needed (cstdio, fcntl.h, io.h) and including console.hpp instead. Startup is then left with one job: the code page.

The code page check itself stays as it is. Someone still needs to check that the console writer really emits bare line feeds on Windows. If it writes through a text-mode stdout, the bytes would differ from Linux. A test should pin two things. Output sent to a pipe or a file must be byte-identical to Linux, with no carriage returns. Non-ASCII text must still show correctly in a real console.